Several test classes each carry their own copy of the demo parts to nest: tomorrow's parts 100250 and 100251, which have drawings, plus today's 100242 on the "NOT NESTED" slab. These copies can drift apart from the demo data. The list should be written once, so every nesting test asks for the same parts the demo's returned nesting holds.

Right now tst_Mode_Nesting_Session::toNest() builds a KR_MAP_MANIFESTS by hand. It keys tomorrow's date to 100250 with "A" and "U1", and 100251 with "A". It keys today's date to 100242 with "A". The GUI database-restart test has a copy whose body is the same word for word. If the demo plant changes, each copy has to be found and fixed, and a missed one makes a test reserve parts that the returned nesting does not hold. The shared test kit already holds helpers like newModule and deliver, so the map belongs there as one inline function that reads the current date when called. That keeps the today and tomorrow keys relative, as they are now.

Here I make toNest() a one-line static forward to the kit, which leaves its callers untouched. Since the removed body no longer uses QDate directly, the file's includes probably need a look. I would also check that the test still picks up the kit's header. The sessions should keep passing unchanged, which shows the shared map matches what each test built before.